The object factory singleton in the driver link layer includes the Mac OS X factory header and constructs that concrete factory itself. The link layer should stop depending on the platform classes it produces. The platform side should decide which factory gets made, so the driver link can be built without them.

Right now CObjectFactory::Instance lazily runs new (std::nothrow) CMacOSXObjectFactory when sInstance is null. That means the singleton's source file includes a header from PrefPane's Xonly tree, so the link layer names a class it shouldn't know about. I want the choice inverted. I'll declare a private static MakePlatformFactory in CObjectFactory that returns a std::unique_ptr<CObjectFactory>, and define it in the bridge source that already implements CMacOSXObjectFactory. Instance then just releases whatever that function returns into sInstance. I could have required callers to use InstallInstance up front instead, but then every caller that relies on lazy creation would break. A link-time hook keeps that behaviour.

The edge case is a failed nothrow allocation: MakePlatformFactory returns an empty pointer, release gives back null, and Instance returns null, which matches what happens today. The header comment that names CMacOSXObjectFactory has to be reworded. The singleton's includes of the Mac header and <new> can be dropped. A test should check that the first Instance call yields the platform factory, and that a factory set with InstallInstance is returned instead of a lazily made one.